parseDecimal accepts text with a plus followed by a minus, such as "+-5", and returns -5 even though only one sign should be allowed. Such input should be rejected like any other malformed number, while single-signed values like "+5", "-5" and "+.5" keep parsing.

Right now parseDecimal skips a leading '+' first and only then looks for a '-' to step over before checking for a digit or '.'. With "+-5", the '+' is consumed, the '-' is treated as the sign, '5' passes the digit check, and from_chars happily reads "-5". The comment says no second sign may follow, but the order of the checks lets '+' then '-' through. "-+5" is already rejected, because after the '-' the check sees '+'.

I'll find the first character after at most one sign of either kind and require it to be a digit or '.'. Only after that check passes do I drop a leading '+', because from_chars accepts a minus but not a plus. The drop is safe because the check guarantees at least one more character. Tests should cover "+-5" and "-+5" being rejected, and "+5", "-5", "+.5" and "5" parsing. They should also cover "+" and "-" on their own, and "+inf", all of which should be rejected.